Documents that refer to local files sometimes cannot open them, in two cases. The first is a folder copied from an older system whose names are Latin-1 bytes rather than UTF-8, while the document spells those names in UTF-8. The second is a path longer than the system accepts in one call. Both files exist on disk and should be found and opened like any other.

The header today declares path mapping and a few path predicates, and callers hand the mapped text straight to the system. That fails in two ways. A name on disk such as "café" stored with the byte 0xE9 reaches a document as the UTF-8 of its Windows-1252 letter, so the UTF-8 spelling is never found. And one open call refuses any path of PATH_MAX bytes or more, even when every single name in it is short.

I'll declare three functions. open_path opens a short path directly. A longer one it walks with openat, one run of directories under PATH_MAX at a time, and it keeps errno from the open that failed. find_existing_path returns the path unchanged when it exists or when it holds no letters beyond ASCII. Otherwise it rebuilds the path name by name, trying each missing name with its letters written as Windows-1252 bytes: all of them first, then each mix. It caps how many letters it mixes. open_for_reading maps a name, finds it, and opens it with O_NONBLOCK so a pipe or device cannot block the open, then clears that flag. The header needs sys/types.h for mode_t.

Callers also change; the file-reference code probably routes opened_path through find_existing_path. Tests should cover several cases:
- a Latin-1 directory plus a Windows-1252-only byte (0x80 as €),
- a name that mixes a real UTF-8 letter with a Latin-1 byte,
- trailing slashes and "..",
- missing paths that must come back unchanged, with errno ENOENT from open_for_reading,
- a file created and read back beyond PATH_MAX.